The search class exposes two misspelled public names: the listing threshold field is `threshod`, and the per-row scoring method is `scrore`. Both are used all over the code that ranks rows, in the row prefilter and in the tests. The typos make the API hard to find and easy to get wrong. The `scrore` method also sits next to a differently-meaning `score` overload, so the two are easy to confuse. I want both renamed to correct, descriptive names, with every caller and doc comment updated and no change in behaviour.

Today `SearchUtils` has a public `double threshod = 0.4` that a row's score must strictly exceed to be listed. It also has `scrore(const FoldedText &, MenuItemData &)`, which forwards to `scoreRow` with `LocaleUtils::hasTrans()`. There is also a public `score(const QString &, const QString &, std::optional<double>)` that folds plain texts on every call. Simply fixing `scrore` to `score` would overload it with that one. Those two do different jobs, a whole row against a pre-folded keyword versus two plain strings, so I'll name the row version `rowScore`. That keeps call sites unambiguous. The field just becomes `threshold`.

One wrinkle: `scoreRow` copies the field into a local `const double threshold = threshod;`. Once the member is named `threshold`, that local would shadow it under the same name. It adds nothing, so I'll drop it and let the body read the member directly. Since the value is the same, the result is identical. Inside `scoreRow` the member is read rather than a snapshot. The function doesn't write it, and callers already treat the search settings as fixed while scoring, so nothing changes there. `RowPrefilter` still captures `m_threshold` from the search at construction.

Other places need updating too. The prefilter constructor and its inline `score()`, and the comments that cite `SearchUtils::scrore()`. The ranking helpers `rankRows`, `rankScoredRows` and `rankLines`. The test fixtures that set `threshod` and call `scrore`. No behaviour test is needed. The existing prefilter tests, which compare `plainScore`/`mayList` against the row score, and the row-form test, which compares the scores of lazy and built rows, keep pinning equivalence under the new names. A clean build confirms no old spelling is left, and I should still grep the rest of the project for any caller I haven't touched.